Removing a key from a dense block of the uint table can trigger the shrink step meant for sparse blocks, so the dense block is rebuilt as a sparse one sized at half its capacity. Only sparse blocks that are mostly empty should give space back after a removal.

Remove has two branches. The first handles a bitmap-style block: it clears the bit in bits and decrements n. The second handles a packed block: it shifts entries and fixes up the bucket counts. Both branches end with the same check, calling MakeSparse(*b, b->cap / 2) when n is nonzero, cap exceeds 16 and n is below cap / 4. For the bitmap branch this is wrong. A dense block's cap is probably not a count of stored entries the way a sparse block's is, so a falling population there says nothing about wasted room. Converting it to a sparse block at cap / 2 is not a shrink. It is an unrelated change of representation.

I'll keep one copy of the check after both branches and guard it with b->kind != kDense. I'm checking the kind rather than moving the test into the else branch because the block may have changed kind during removal. A block that has just turned sparse would be nearly full, so the n < cap / 4 test leaves it alone. That is worth confirming against whatever does that conversion.

The check still runs before --size_ and before the empty-block FreeData path, and n being nonzero keeps it away from blocks about to be freed. Tests should drain a dense block below a quarter of its cap and check it stays dense with the right contents. They should also check that a sparse block with cap above 16, drained below a quarter of it, still halves its capacity.